When a single translucent 2D image is resampled with alpha weighting, the work happens in separate steps. A premultiplied copy of the whole image is made and resampled. Colour is then divided by the resampled alpha. Pixels with no alpha need a second, unweighted resample, and clamping to 0..1 is another pass over the result. This costs extra full-size buffers and passes, and it only works when the whole source is already an image in memory. I want alpha weighting and clamping done inside the resample itself, reading the source row by row. The results must stay bit-identical to today's.

Today `ResampleRows` takes a `const Image&` and keeps one float accumulator of width times `kChannels`. For each destination row it adds every weighted vertical tap into that accumulator, then sums the horizontal taps into scalar r, g, b and a. It does nothing else: no premultiplication and no clamping. So alpha weighting has to live outside, in `ResampleAlphaWeighted`, which copies the surface, premultiplies it, resamples, divides, and needs the unweighted sums for pixels whose alpha is not above 0. `FilterSurface` probably then clamps with `ClampToUnit`. For a single 2D image each of those steps is a full-size buffer or pass that the resample loop could absorb.

I'll make the core read through a row source: `source.Row(index, cache)`, with a cache per worker block. I'll also give it a mode with two switches, alpha weighting and clamp-to-unit. The existing `ResampleWith` stays as a thin wrapper that passes the image's rows and the default mode, so its callers see the same arithmetic. Volumes keep the premultiplied-copy path, because the depth pass sits outside these two passes.

Bit-for-bit equality with the plain form is the constraint that shapes everything. In the vertical pass I premultiply on the fly with `w * (v * {a, a, a, 1})`. That gives `w * (c*a)` for colour, which is exactly what resampling a premultiplied copy computes, and alpha times 1.0 is exact. The horizontal sum keeps the same tap order and the same start from zero, and the division uses the same `sum / a`.

For pixels with `a > 0` false, I compute the unweighted colour only for that pixel. That is cheaper than a whole second resample. The sums have to run in the same order as the separable passes: for each column tap, an inner sum over the row taps of `weight * p[c]`, then the column weight times that inner sum. That reproduces `combined[x]` followed by the horizontal pass. The condition `a > 0.0f` also sends NaN alpha to the fallback, matching the reference's ternary. The clamp, applied after the division, uses `out > 0 ? min(out, 1) : 0` so NaN becomes 0, the same contract as `ClampToUnit`.

To vectorise the per-channel loops I'll use a four-float GCC vector type, loaded with `memcpy`. Each lane does exactly the scalar multiply and add, so rounding shouldn't change. One thing still needs a look: whether the build allows floating-point contraction into FMA, since that could treat the vector and scalar forms differently and break the bit-exact claim.

Other code has to follow. `ResampleAlphaWeighted` should take the fused path when the surface is a single image with depth 1. The filter code can add a row-based entry that turns on alpha weighting only when it's requested, the target isn't a normal map, and the source is translucent, always clamps, and then renormalises normal maps. A per-row renormalise helper will probably be wanted for streaming later. The header gets the mode struct and the new entry point.

The test should compare the fused result with an explicit plain form using `memcmp`, not a tolerance. The plain form premultiplies a copy, runs a reference resample, divides, and falls back to the straight resample's colour where alpha is not above 0. It should cover random sizes from 1 to 30 in both directions. It should include transparent patches so the zero-alpha fallback actually runs, and use box, tent and Lanczos3 kernels, both wrap and clamp addressing, and one and two threads, so that splitting rows into blocks with separate caches is exercised too.